The trailing comments in this header's member declarations are not aligned the way the project's formatter would lay them out. The file should match the formatter's output, so that running the formatter leaves it unchanged and later diffs show only real edits.

The code itself is correct. The problem is alignment of trailing comments. In the first class, the comment after `target` ("kind 0x40") sits three columns before the "MsMove" comment on `drag_shape`, the line directly below it. In the class with `normal`, `centre` and `hot`, the comments "Anorm", "Acenter" and "Ahigh" are padded out past where the formatter puts them. The formatter lines up each run of adjacent trailing comments on one column, set by the longest declaration in the run. So the "kind 0x40" comment moves right to join the `drag_shape` comment, and the three colour comments move left to sit one space after the `normal` and `centre` declarations' semicolons.

I am not touching any declarations, types, default values or comment text. That keeps the change purely cosmetic and easy to review. The reformatting in the other files probably comes from the same formatter run, so this header belongs with them. No behavioural test is needed. The check that matters is that running the formatter again over the file produces no further changes.